Two test files each carry their own identical copy of the helper that turns "key=value" texts into table lines. The copies can drift apart, and any new test wanting the same shorthand would have to copy it again. The tests should share one definition.

Right now this test file and the card table model test each define tableOf in their anonymous namespace. It splits every text at the first equals sign, takes the part before it as the key and the rest as the value, and returns a QList<TableLine>. The two bodies match exactly, so this is plain duplication. I am moving the helper into a shared test header, table_lines.h, and including it in both files. That is better than keeping a copy per file or pulling one test file into another. The header probably needs its own includes for QList, QString and TableLine, and the test build should be checked so the header path resolves.

Behaviour has to stay the same. A text with no equals sign gives indexOf -1. Then left(-1) returns the whole line as the key, and mid(0) returns the whole line as the value. I am not changing that. Because the helper moved out of the anonymous namespace, it probably needs to be inline or stay internal in the header, so the two test translation units do not clash at link time. The existing tests that use tableOf must keep passing unchanged, and that is enough to pin this down.